Every time an existing database file is opened, SQLite's quick_check scans the whole file. On large files this makes every opening slow, even though the file was already found sound earlier the same day. The full check should run only on the first opening of each day. Later openings that day should go straight to use. Damage that shows up later should still be caught, either by the next day's check or as an engine error. When the check itself fails with a damage error, the file should be reported as damaged, not as a generic failure.

Right now ApriEsistente runs PRAGMA quick_check on every opening. It returns Danneggiato when the result is anything but a single "ok" row, and Mancata(e.nCodice) when the query itself errors. The cost is a read of the whole file on every open, which is what I want to avoid. I need somewhere to remember the day of the last sound check that lives inside the file itself. The header's user_version fits. I'll keep GiornoVerificaIntegrita(Oggi()) there. I probably need to make sure nothing else in the project uses user_version. Keeping it in the file beats a side file or a settings entry, because a copied or restored file then carries its own state.

On each open I read user_version. If the read fails, I close and return Mancata as before. If it differs from today, I run quick_check. If that query errors, I now map it through Danno so that corruption codes give Danneggiato and other errors give Fallito. Only after an "ok" do I write today's value, so a damaged file is never marked as checked. Tests should pin this down: a damaged index page that is missed later the same day must be caught and repaired on the next day's first opening. The repair test also has to move the clock forward a day before it damages the file a second time.